The shop test fixture can't reliably reach game buttons by tag, because layout widgets carry tags too, so a tag lookup can land on the wrong node. Tests also check whether a dialog is gone by looking at its parent, which misleads once the dialog may be freed or sits under another parent. Tests need a reliable way to press the real button and to ask whether a node is still on screen.

Today the fixture's findByTag walks the tree and returns the first node whose tag matches. In the shop page the layout widgets carry their own tags, so showPage can end up tapping a background widget instead of the page button. The dialog tests assert getParent() against nullptr, which reads a pointer that a removed and released layer may no longer own, and says nothing about whether the node is actually in the running scene. I'll add buttonWithTag, which filters allOf<ZyButton> by tag and so skips non-button widgets. It needs only a forward declaration of ZyButton in the header. I'll also add isShown, which walks the running scene with collect and compares pointers only, never dereferencing the node. A freed node is then simply reported as not shown.

The callers switch to these: showPage, and every dialog or popup check in the lottery, gift, buy, unlock and quick-shop tests. Two setup fixes go in alongside. SetUp seeds the video total "k370" at 25, the value the start-up new-day reset leaves. priceItems removes the existing fee info before adding, so a second call in the same test replaces the prices instead of stacking them. Tests should show a pressed OK or close button making its dialog vanish from the scene, and a failed video leaving it shown.